When the plugin's audio history is cleared, for example on a transport jump or reset, band mute/solo and bypass fades still glide from their old value toward the target. The user hears a fade that belongs to audio never played. After a clear, each band and the bypass should already sit at the state it is meant to be in.

Today BandFade only moves through its per-sample step. That step eases state toward target, snaps it once it is within kSnap, and then publishes current and mode. BypassFade likewise only eases toward its target. No call puts either one at its target at once. The new ClearAudioHistory in PlendorV4 flushes filters, delays, the FIR, the oversampler and the matcher. It also needs the fades to look as if they finished long ago, or the first block after a clear would replay a fade. So I am giving each fade a Settle(target) that sets state directly.

For BandFade the setter must refresh current and mode the same way the step does. If it did not, mode could stay fading while state sits at the target. I am moving that tail into a private Publish() that both the step and Settle call, so the two cannot drift apart. I am not forcing the step to finish instead, because that would take many samples. BypassFade has no published fields, so its Settle only sets state. Fading() then reads false because state is at 0 or 1, outside the range between kLow and kHigh. A test should check that, after a clear, Fading() on the bypass is false. It should also check that each band's mode is kOn or kOff according to BandOn, with solo taken into account.